When a drop of local files is cancelled while one of its copies is waiting for room in memory, because another drop's downloads are holding all of it, the cancel is not honoured in time. Once room frees up, the copy can still go ahead and write into storage, even though the user already cancelled. A cancelled drop should stop at once, even in that wait. It should save nothing and create no import folder, leave the source untouched, and report the file as one failure with the usual cancelled message. Leftover copies after a cancel are confusing and waste space.

Bytes that drops hold in memory probably share one budget across all drops. A local file copy opens its source and then waits until there is room for its bytes. I think that wait only looks for free room and never at the drop's own cancel flag. If another drop holds the budget for a long time, the cancel goes unseen. When the hog gives up its room, the copy wakes, finds room, and copies the file into the import folder as if nothing had happened.

The fix belongs in the wait itself. The waiter must wake on either free room or its drop's cancel, and leave with the cancelled error if the cancel comes first. A check before opening the source is not enough, because the long wait comes after that. A check after the whole copy is also not enough: by then the import folder exists and bytes are written. There is a second race to cover. Room and cancel can arrive almost together, so the code should look at the cancel again right after it gets room and before it makes the import folder. The result should hold no paths, count the file as one failure, and carry ExternalImageDrop::cancelledError()'s localized description as its detail. Whatever else waits on this budget, such as downloads or the drawing limit, probably needs the same look. I still need to check how those paths behave.

For the test, the hog is a second drop of eight links to a silent endpoint on a loopback server, with patient timeouts, so its downloads just sit there holding room. I start the local copy only once the server has seen eight requests, so the room is truly taken. Then I look in /proc/self/fd for a descriptor pointing at the source, which tells me the copy has opened its file and is waiting. A short pause makes sure it is really parked.

The order of cancels matters. I cancel the copy first and only then the hog, which frees the room. So if the copy ignored its cancel, it would find room right away and write the file. That makes the missing import folder a real signal, not luck. While the copy finishes, I keep processing events, because the loopback server probably runs on the test thread.

The test then checks empty paths, exactly one failure, the cancelled detail, no import folder under storage, and the source bytes unchanged. The /proc lookup ties the test to Linux, which the neighbouring tests already assume.